The Test menu offers only the two tests, so a learner cannot open a summary of how well they know each element. A third item, "Přehled znalostí", should follow the hour-of-truth item and open that overview, from which the weak elements can then be practised.

Menu::build fills the Test submenu with two actions, mnuPoz and mnuCT. Each gets a translated label and an object name. I add a third action after mnuCT, declare it as mnuPrehled next to the other two, and give it the object name "mnuPrehled" so it can be found by name like its siblings. For the label I call QCoreApplication::translate with the context "Menu", which is why the file now needs QCoreApplication. The other items use tr(). I expect "Menu" is the same context they resolve to, but that still needs a check, along with adding the entry to the Slovak and English translations.

Around the menu, the window registers the overview in its mode table under mnuPrehled with the colours item. Because the overview is never the start mode, its key in the mode table is empty, and saveSettings now asks the mode table which mode to save. The menu test should pin the Test item order: "umístění v tabulce", then "hodina pravdy (ČT)", then "Přehled znalostí".